The program freezes whenever it waits on the background lap writer. Reading the grids' results, closing the program, or applying a lap correction all block the interface until the writer answers. That can take a long time when another program holds the database lock, and the operator sees a dead window during a race.

These actions should return at once and finish when the writer replies. A request whose window has since closed should be dropped quietly.

There is a second problem. When the writer finds a different file, or different lap numbers, under the same name, laps that are still waiting keep the wrong numbers. They should follow the file's numbering, the lanes should follow too, and the operator should be warned.

Today `leggiRisultati`, `svuota` and `esegui` all go through `attendi`, which runs a lambda on the writer's thread and blocks until it finishes. `leggiRisultati` even starts from a `Risultati` with `aperto = false` and waits for `scrittore_->leggi()`. `ferma` calls `sospendi`, which calls `chiudi()` with no bound on how long it waits. If the writer is waiting on another program's lock, the GUI thread waits with it. That is the freeze: every call from the interface is synchronous against a thread that may sit on a locked file.

For results, I keep the last reading the writer sent in a new `ultimi_` and return it at once. I also queue a request so the writer emits a fresh `risultati` after whatever waits ahead of it. The incoming `risultati` signal goes through a lambda that updates `ultimi_` only when `r.numero > ultimi_.numero`, so an older reading that arrives late cannot replace a newer one. I clear `errore` in the returned copy, probably because the error was already reported when that reading came in and should not be shown twice.

For flushing and for the writer's own database work, I add callback variants beside the blocking ones. Each takes a `contesto` object held as a `QPointer`. The callback runs on this thread only if that object still exists, or if no context was given at all. `svuotaPoi` records `prossimo_` at the time of the call and reports `completo` when the writer's committed mark reaches it, or when nothing waits any more. `eseguiPoi` runs the job with `w->esegui` and passes back the result together with `w->scritto()`. Both call `confermate` before the user callback, so the waiting list is current when the callback runs.

There are two ways these calls can end early. Once the archive is stopped (`attivo_` false), they still answer through a queued call rather than synchronously, with a zero mark. The `eseguiPoi` variant also passes the error "il programma si sta chiudendo.". I keep the blocking `svuota` for callers that really need it, but it now returns true immediately when `attese_` is empty.

`sospendi` now bounds its close with `ScrittoreGiri::attesaRiprovaMs`; laps that cannot be written then go into the next file. `ferma` gets an `attesaMs` parameter, defaulting to `attesaNormaleMs`. That way `Applicazione::esci`, once the operator has chosen to close, can call it with 0 and not wait on a foreign lock. Closing itself becomes asynchronous through the new waiting helper in `Applicazione`, and `TempiPiloti::correggi` moves to the callback form with shared state, so the lanes still follow a correction even if the viewer closes first.

The renumbering comes from a new `daRiallineare` signal from the writer, which carries each driver's highest stored lap number and a warning text. In `riallinea` I do the following, in order:
- Reopen the read connection if it points at the same path. I swallow `ErroreDatabase`, since that connection only reads.
- Renumber every waiting `Giro` entry from those maxima.
- Emit `giriRiallineati` with each driver's resulting last number, so the lanes can follow.
- Queue a copy of the renumbered list to the writer's `rinumera`, if the writer is still active.
- Show the warning.

The writer side of this (`rinumera`, detecting the mismatch, emitting the signal) still needs writing and a look.

Tests should check the following:
- `leggiRisultati` returns without waiting and with the last reading, and an out-of-order older reading is ignored.
- The `svuotaPoi` and `eseguiPoi` callbacks are skipped when their context object is deleted first, and still run with a null context.
- `completo` is true only when every write made before the call is committed.
After a stop, the queued `eseguiPoi` answer carries the closing message.
- `riallinea` renumbers waiting laps per driver, starting right after the given maximum.